A drawing thread that runs a long stretch of steps without pausing keeps the screen locked the whole time. The UI thread never waits for the lock and only tries again a frame later, so nothing drawn during that stretch reaches the window until the run ends. Long effects look frozen and then jump. The drawing thread should be able to let go of the screen in the middle of its work and have what it has drawn so far shown promptly, at the display's refresh pacing. It should wait no longer than needed, and never wait when there is no window or the show is over.

Today `PresentIfDue` presents only when `force` is set or at least one frame has passed since `lastPresent_`. It gives up at once if it cannot take the screen, because a drawing thread holds it for a whole step. `lastPresent_` is set on a try even when no present is made. `GetMessage` works out its wait from `lastPresent_ + frame`. A painter that briefly releases the screen has no way to say "show this now" or to learn when that has happened. It would just race the UI thread's next timer.

I want a handshake. The painter releases the screen and calls a new `AwaitPresent`. That call raises a `presentWanted_` flag, wakes the backend, and waits on a condition variable for a present counter to move. On the UI side, `GetMessage` also wakes in time for `lastShown_ + frame` while a present is wanted. `PresentIfDue` treats a pending request that is a full period past the last present made as due. Tracking `lastShown_` apart from `lastPresent_` keeps the pacing honest. `lastPresent_` means "last try", and `lastShown_` means "last present made". I would rather reuse the existing wake and wait loop than have the painter call into the backend itself, because only the UI thread presents.

There are several edge cases. A present with an empty dirty area must still count, or the painter would sit out its whole timeout. That path returns early, so it calls `NotePresented` too. With no window, or once hidden, `AwaitPresent` returns false immediately. `Hide` notifies the condition variable so a waiting painter is released. That makes `hidden_` and `presentWanted_` atomics, since they are read across threads. The wait predicate checks `hidden_` as well as the counter. The counter is read under the mutex before the flag is raised, so a present that completes before the wait begins still counts.

The header needs the counter, mutex, condition variable and the new declarations. The screen access layer needs a `Present` that releases, awaits one refresh period, and reacquires. The tests should pin down two things. A headless display returns false even with an hour-long timeout. A painter thread that draws and awaits three times is answered each time by the UI thread's `GetMessage` loop, and the dirty area is empty afterwards.